The first-row lookup table, which speeds up instruction-form classification, is filled in by a loop when the program starts. Every program that links the decoder pays that cost at startup, even if it never decodes an instruction. The table should be produced entirely at compile time, and classification results must stay exactly as they are today.

Today kFormRows is a plain const array. The FirstRowTable constructor loops over all 4096 keys built from bits 27-20 and 7-4 under the mask 0x0FF000F0. For each key it records the first row that could match. Because kFirstRow is a namespace-scope const object with a user-written constructor, it is dynamically initialized. That puts a 4096-iteration scan of the row table into static initialization for every program. The loop only reads kFormRows and writes integers, so it can run under constant evaluation.

I'm making kFormRows and kFormRowCount constexpr so the constructor can read them at compile time. The constructor becomes constexpr. The `first` array gets a default member initializer of zeros, because a constexpr constructor must leave every member initialized, and the loop assignments alone may not satisfy that. kFirstRow then becomes constexpr, which forces the compiler to evaluate it. I prefer this to hand-writing a generated table, which would drift from kFormRows whenever a row changes. It also beats lazy initialization, which only moves the cost to first use and adds a check on every lookup.

I still need to check any header that declares kFormRows or kFormRowCount extern. Constexpr implies const, which gives internal linkage at namespace scope unless an extern declaration is already in scope. Hitting the 4096-step evaluation might also approach constexpr step limits on some compilers. A test should check that, for each of the 4096 keys, classifying from the table's start row gives the same form as scanning from row 0.